The Zi Wei page's chart text cannot tell "no chart has been cast" apart from "a cast produced empty text", because both read as an empty string. Tests that check a cast left the chart alone, or produced one, need that difference. The test helpers should follow this.

Today the cast helper in this test stores `zw_page().chart_text()` as a plain std::string. It expects the text to be unchanged when a message is shown, and non-empty otherwise. The page's chart text is now optional, so an unset chart and an empty one are different states. Elsewhere, `forget_zw_chart_text` resets the text with std::nullopt instead of "". So I make `chart_before` a `std::optional<std::string>`. The equality check against the later value then compares the optionals directly. That means a cast which was refused must also leave "no chart" as "no chart", not just an equal string.

On success I require both that the value is present and that it is non-empty. Checking only for presence would let an empty chart pass. Calling `value_or("")` here would again merge the two states, which is the distinction this test is meant to keep. In the shared helpers, `cast_text` and the lunar-day loader still want plain strings, so `value_or("")` is fine there. The comment on `cast_text` should say that "" means nothing was cast. The leap-flag test keeps optionals in `charts`, so `EXPECT_NE` still compares the real results.